The registry header still spells the fmx callback and error types by their old names, ExtPluginType and errcode. The plug-in interface headers are moving to ExternalFunction and ErrorCode, with kNoError in place of kNoErr. The registry's stored callbacks and its add and remove methods need to use the new names so the host and its tests build against the renamed interface.

FunctionInfo and ScriptStepInfo each hold a callback typed as fmx::ExtPluginType. Registry's add, removeFunction, removeScriptStep and the ScriptStepInfo overload of add return fmx::errcode. The interface header is renaming the callback alias to ExternalFunction and the error type to ErrorCode. In the same sweep, ptrtype becomes uptr. The callback's signature is unchanged; it is reflowed but takes the same parameters. Once the old names are gone, this header no longer compiles. I could leave a compatibility alias for the old names in the interface header. But that keeps two spellings alive, and the host code, the ExprEnv definitions and the registry source are all moving together anyway. A plain rename is cleaner.

This is a type-name change only, so behaviour should stay the same. The registry source's add still rejects an empty name or a null function with kErrorCalculation, a duplicate with kErrorAlreadyRegistered, and a missing entry on remove with kErrorNotRegistered. Success now returns fmx::kNoError. Whatever else still says errcode, kNoErr or ExtPluginType needs a search, probably including test fixtures and sample plug-ins. The existing registry tests should pass unchanged. They cover duplicate registration, removal of an unknown id, and rejection of a null callback, so they are the check that the rename did not disturb anything.